Today a Project's repository is held as free text, and each consumer handles a value that is not "owner/repo" in its own way. Slash commands stay silent, minting does nothing, the cycle skips quietly, card reconcile writes an "unparseable project ref" note, and channel names use the whole text. A Project should always be a valid owner/repo, so that these scattered fallbacks and their odd results no longer exist.

Right now board::Project::project is a plain string, and every consumer splits it again and has its own branch for bad text. That is why there are tests like AProjectTextThatIsNotOwnerRepoGetsNoReply in the slash command tests, plus matching cases in mint, cycle and card reconcile. I want the Project to carry a parsed owner/repo value that is checked when the config is read. Then code downstream cannot see "acme-widgets", "acme/" or "acme/widgets/extra" at all, and the guards go away. Validating once is better than keeping those checks spread around and merely making them consistent.

In this file that means deleting the test that puts "acme-widgets" into the board. Such a board can no longer be built, so the no-reply branch it covered is gone. Elsewhere, code that needs the string, such as project_locks, calls .text(). Tests build values through helpers in owner_repo_values.hpp. Channel-name tests lose their non-owner/repo rows and gain "Board/Tools" to show the owner part is dropped. Probably the config parser needs a test that rejects malformed entries.